The storage interface is one large class that carries every query: users, accounts, representatives, settings and the rest. It is hard to read, implement and mock. User operations should live behind their own focused store, reached from storage, and callers should follow.

Right now registerMachine calls userByMachine, freeUserOfKind and bindMachine straight on Storage, inside storage.inTransaction. The SQLite backend implements those alongside addRepresentative, addAccount and addUser in one class, so the interface keeps growing. Other areas such as accounting, customers, history, baskets, orders and promotions already have their own store headers. I'll give users the same treatment: a user store reached through storage.users(), with a SQLite implementation included from the main backend. The call sites keep the same shape, and the method names stay as they are, which keeps this step mechanical.

In this file I need the userstore header, and each lookup and the bind go through users(). The whole bind-or-reuse sequence must still run inside the same outer inTransaction. That means the store has to share the storage's connection and transaction nesting, not open its own. The existing tests on nested rollback and failed transactions, rewritten to use users(), should pin that down. Every other caller of the old user methods on Storage still needs a look and has to move over.